The tab-chain test in the editor test suite writes its expected widget-name list as a hand-aligned grid, several names per line, padded into columns. That layout does not match what the project's formatter produces, so any formatting check flags this block, and any future edit to the list means re-aligning columns by hand. The goal is to have this expected list laid out the way the formatter would lay it out, with no change to which names are expected or their order, so formatting checks pass and later edits stay simple.

The test gathers the objectName of every widget in editor->TabChain() into a QStringList named names. It compares that to a constant list called expected, and reports the joined names on failure through QVERIFY2. Right now that constant is written as a hand-made table of four columns, padded with spaces. Some entries, such as "positiveCriterionEdit" and "importAbsorbancesButton", are too long for their column and knock the alignment out. A formatter does not keep this kind of layout. It probably either packs the entries tightly or puts one per line after the opening brace, so the block can never come out of a formatting pass unchanged.

I'm going to rewrite the initializer the way the formatter wants it: one string per line, each lined up under the first one after the brace. I could have disabled formatting around the block to keep the table, but that hides the list from the tool for good, and the table would still need re-aligning by hand after every edit. One name per line also means adding or reordering a tab stop later touches a single line.

What matters is that the content stays exactly the same. There must be the same 29 names in the same order, from "productCodeEdit" through "calculateButton". Order is what this test checks, because it pins the tab order. So I'll compare the sequence carefully and not drop or swap anything. The comparison, the failure message and the keyboard checks that follow stay untouched.